Camera settings saved under a profile whose name contains a line break (for example a carriage return inside the name) do not come back after the profile file is written out and read in again. Saved width, height and frame time should survive that round trip.

ResolveCameraProfile turns a remembered profile name into the section name that SaveCameraSection and LoadCameraSection use. My guess is that a name like "Scope\rA" reaches that section name unchanged, so ToText writes a header with a carriage return inside it. When ProfileFromText reads the text back, it probably splits that header at the break. The section then cannot be found, and LoadCameraSection falls back to its defaults. In memory everything looks fine, which is why this is easy to miss. Only a real write and reread shows it.

I'd rather make the section name safe wherever it is produced or written than reject such profiles, since the name already comes from an existing file. A lone \r, a lone \n and \r\n all need the same handling, and I still need to check which layer owns that. The test should go through the public path only. It resolves the profile, saves Width 1600, Height 1200 and frameTime 1000000 under choice.sectionName, runs ToText and ProfileFromText, and expects the same three values back.